The main window never picks up the user's language. Its texts stay as built in code, the Language menu is empty, and the "get beauty index" action does nothing when clicked. The window should take its texts, and those of its dialogs, from the chosen language file. The Language menu should list the available .lng files with the current one checked, and picking one should switch language at once. The beauty index action should report an incomplete or degenerate set of measures as an error, and otherwise show the result page for the current country.

Today the show handler does a single thing inside its try block: it connects the error dialog's help button to BtnHelpClick, using Qt::UniqueConnection so that a second run does not connect it twice. SetHint splits a "short|long" hint by hand into tooltip and status tip. Nothing loads a language file, fills ItLanguage, or loads a report template. AcGetBeautyIndex is created but has no handler connected. So every piece the user sees is either untranslated or inert.

The header already says that FormShow "runs the show handler again, as a language change does". I want to keep that promise, so every step inside FormShow has to be safe to repeat. Translate chooses the language file from LanguageFolder() through FMultiLang and applies the texts to this window, the error dialog, the import dialog and the about box through one lookup, LangText. RebuildLanguageMenu then rescans the folder for *.lng files and rebuilds the menu. LoadReportTemplate reloads "result" plus the country code plus ".html" from TemplateFolder(), because the page depends on the language. A failure in any step still goes to showException. The later steps are skipped, and the window still shows.

Selecting a language has one awkward case. The triggered action is one of the items that RebuildLanguageMenu throws away, and the rebuild runs inside that action's own handler. So I detach each old item and call deleteLater on it, rather than deleting it on the spot. Each new item keeps its full path in the hint. Since the path has no "|", it serves as both tooltip and status tip, and ItLanguageClick reads the path back from statusTip(). That only holds if the shared hint splitting keeps the old "no bar means both" rule. Moving that splitting into TTranslator::SetHint lets translated hints and menu hints behave alike, but I still need to check that it keeps the rule. The click writes the setting first and reruns FormShow only if the write succeeded, so a failed write leaves the current language alone. The check mark comes from FMultiLang.IsCurrentLanguageFile(path).

For the beauty index I compute FBeautyResult from FMeasureStore and FFaceProportions and branch on Status, not on Index == -1, because -1 is a legitimate index. Incomplete and Degenerate each show their own language text. The incomplete key is spelled "errorMeausuresNotComplete"; the spelling is odd, and it probably has to match the existing language files, so I leave it as it is. On success the page producer fills the template. Its tag callback hands the tag name to TReportTags::Text together with the stored result, and the page goes to the viewer through TReportPage::Write. I keep the result in a member, with a const accessor, so the tag callback and other callers read the same computation.

The header needs TMultiLang, TFaceProportions and TBeautyResult members, forward declarations of the file finder and the page producer, and the new public lookups. The constructor creates both helpers before createActions runs. Whatever Translate walks presumably lives in the lang folder next to TTransStorage, and that still needs a look to confirm it handles every dialog listed.

Tests should check several things. Running FormShow twice leaves ItLanguage with exactly one item per .lng file, and exactly one of them checked. Clicking an item stores that item's path and re-checks the menu without crashing. An incomplete set of measures and a degenerate one each show their own message and open no page. A complete set whose index is exactly -1 still produces a page. Tag substitution draws its values from the stored result. Switching to a language with a different country code loads the matching template.